When the capture loop stops, through an abort, the end of the loop, or the camera going away, the window's frame-rate field shows "N/A". The INDI device, though, keeps reporting the last measured FPS. Clients then see a stale rate for a camera that is not streaming. The device's FPS should drop back to 0 whenever the loop stops.

Today `showFrameRate` pushes the rate both to `server()->setFPS` and to the `fps()` label. Stopping only touches the label: `abort()` and the disabled branch of `updateControls()` set "N/A" directly, and `endLoop()` does not touch the rate at all. So the INDI side is never told the rate went away and keeps its last value. I want one place that means "no frame rate now". It should set the label to "N/A" and also reset the server FPS to 0. `endLoop()` should call it too.

`updateControls()` can run often. Calling `setFPS(0)` each time would publish the same value to clients over and over. To avoid that, I'll keep a flag in the header that `showFrameRate` sets and the clear path consumes, so the zero is sent only once after a real rate was published. The label can still be rewritten each time, since that is cheap. A test should check that the label reads "N/A" and the server FPS goes to 0 after abort or end of loop. It should also check that repeated refreshes with no new rate in between send no further `setFPS(0)` calls.